The archive code checks in debug builds that it is not used off its thread, but it does this with its own per-manager check. That check remembers the thread that built the manager and only works when a file has a manager pointer. The project already has a main-thread rule, so the archive code should follow it. Any off-thread use of stream positions, open-file lists or the item pool should stop a debug build the same way the rest of the program does, and the message should name the file.

Today CRezMgr stores m_dwOwnerThread from GetCurrentThreadId() in its constructor. AssertOwnerThread() asserts with the text "archive used off its owner thread". AllocItem and FreeItem call it. CRezFile::Read/Write and CRezFileSingleFile's OpenFile/CloseFile/Read call it too, but only behind `if (m_pRezMgr)`. So a file with no manager is never checked. Because the owner is the constructing thread, the rule also quietly differs from "main thread only". This private mechanism is why the header pulls in WinClock.h and <cassert>. It is also why CRezFile.cpp and CRezFileSingleFile.cpp include CRezMgr.h at all.

I'll use THREAD_ASSERT_MAIN() from platform/WinThreads.h at each of those call sites, unconditionally, and remove AssertOwnerThread, the member and its initializer. The file includes then go from CRezMgr.h to WinThreads.h, and the header drops WinClock.h and <cassert>. The comments in the header and the file header should say "main thread" rather than "owner thread". The mapped-file path in CRezFile::Read returns before the check; that stays as it is. The death test should read the file from a std::thread and expect the macro's message with the source file in it, matching "CRezFile.cpp.*main-thread state used from another thread". It should also be renamed to say main thread. Whether other callers of AssertOwnerThread exist still needs a look.